The panel only lists listeners it recognises as servers, so a program without a server-like name that is listening on a TCP port never appears. Users need a menu option to see every listening program. The choice should persist across restarts and be off by default.

The store already keeps boolean preferences such as notifyWhenExposed and panelCollapsed in the General section. Each one has a key constant, a getter that goes through boolFrom(read(...)), a setter that writes to disk, and, where the UI needs it, a field in Snapshot. The new preference should follow that same shape: a showEveryListener key, a getter and setter, and a Snapshot field that defaults to false. I will not invent a separate config path. The menu gets a third checkable item. It writes the value and then calls a listing-changed callback so the panel re-gathers. On aboutToShow it reads the stored value back under a signal blocker, so that reading it does not fire the callback.

In the store test, the value should be false when it was never written. After setting it and reloading from disk, both the getter and snapshot() should report true. A non-boolean value such as "yes please" should read as false. That matches how boolFrom probably treats garbage for the other flags, but I should check it.